When the shift changes, every screen the previous operator left open stays open. The next clerk can go on using it, even a screen his own rights would refuse, such as the owner's rights window. That window also writes whenever its buttons are pressed, whoever is logged in by then. And when an operator's right is taken away, his open window for it stays and the menu entry stays enabled. The shift change should close every screen. A window should refuse to write for an operator without the right. Losing a right should close that window and disable its menu entry.

Today rights are checked only at the door. ApplyMenuRights enables menu entries for CurrentOperator, and OpenEntry refuses an entry the operator does not hold with "您没有此操作权限". Once a window is open, nothing looks at rights again. The "s_fygsqx" opener only starts Timer1 to run the login sequence, so every MDI child the owner opened survives into the next clerk's session. The rights window (Tyhsqglfm) writes to yhqxb on btnGrantAll without asking who is now logged in.

I see three separate gaps, and a test should pin each one. First, the shift change itself: the s_fygsqx opener should call CloseOtherWindows before starting the timer. That helper already closes every subwindow and flushes DeferredDelete, so QPointers read null right after. I close everything instead of only windows the next operator lacks, because at that point nobody is logged in yet. The rule is simply that rights end with the shift. Second, a window that writes has to check the right of CurrentOperator at the moment of writing. It refuses with the same message and leaves the data alone. Third, when rights change, the main window has to re-apply menu rights and close open windows whose entry the current operator no longer holds.

For the third gap, each window needs to know which entry opened it. I tag the window with its entry at creation, next to SetHelpEntry, and keep a rights-changed hook that the main window registers. The hook calls ApplyMenuRights and then closes the windows without the right. The close must not destroy the window at once. The window that revoked the right may still be inside its own click handler, so I use close() and let deferred deletion finish later. That is why the test flushes DeferredDelete before checking the QPointer.

For the first test, I make it data-driven over Screens(). For each entry, admin opens it and the test checks exactly one subwindow. Opening "s_fygsqx" must leave the window null and the MDI area empty. Then "zs", holding only s_fyxh and s_fygsqx, logs in through the modal hook with password "1". Reopening the entry should give one window only for s_fyxh. For every other entry it should give none, and the messages should be exactly the refusal. The messages are cleared after login so that login chatter does not count.

For the second test, admin opens s_czysqgl, selects "zs" in cbCode, and records zs's group_concat of funcename. Then CurrentOperator switches to "zs" under the open window, btnGrantAll is enabled as it would be once a function list is chosen, and the button is clicked. The test expects the refusal and an unchanged row set. Next, "ls" holds s_czysqgl and s_sjbf. He opens the backup window, checked as a TFormxtbf, and the test confirms the menu entry is enabled. His s_sjbf right is then revoked and the hook fires. After the deferred deletes, the window must be gone and the entry disabled.

The tests need QComboBox for cbCode and the headers for the rights module, the rights window and the new right-check unit. A small helper to revoke one right in yhqxb probably belongs with AddOperator. I still need to look at which other windows write, and make sure each one checks the right at its write, not only the rights window.